On a busy or slow machine, tests that wait for a modal window sometimes fail because they stop looking before the window appears. The helpers that wait for the next modal dialog should be patient enough that slow CI or loaded developer machines don't produce flaky failures.

Today onModal and onModalMessage poll QApplication::activeModalWidget every 10 ms through QTimer::singleShot, and each retry counts tries down from a default of 300. That gives up after about three seconds. onModalMessage also skips qd::ui::ProgressWindow, which can come up first under load, but its wait for the real message has the same cap. When a machine is busy, getting to the modal can take seconds, the timer chain runs out, and the action never runs. The test then probably hangs inside the modal's exec or fails later in a confusing way.

The simplest fix is to raise the default tries to 3000 in both helpers, about thirty seconds, and keep the 10 ms interval. I won't lengthen the interval, because that would slow every passing test. The cap only matters when something goes wrong, so a longer one costs nothing in the normal case. I'll update the comment to say why. I should check whether any callers pass their own tries value that is too small.